The instance-churn test, which loads and unloads a plugin library twelve hundred times, cannot be trusted under AddressSanitizer. ASan keeps freed memory back, so private memory grows no matter what and the growth check fails even when nothing leaks. When the test does fail, its trace names the scenario only by a bare enum number, so nobody can tell which load pattern broke. I want the test to still prove that the process survives every load and to check flatness only where growth can be measured. Failures should say in words what happens at each load.

The test loops over kLibraryCycles, each a library path plus a WhileLoaded mode. It runs up to kLoads cycles of loadUseAndUnload, samples process_memory::privateBytes after kWarmUpLoads, and at the end asserts that every load succeeded and that growth stayed under kAllowedGrowth. The SCOPED_TRACE prints the library path and static_cast<int>(cycle.whileLoaded). A failure on, say, mode 2 forces whoever reads it to go count enum entries.

Under AddressSanitizer the growth expectation measures the sanitizer's quarantine rather than our code. Freed blocks are held back, so private bytes climb steadily over a thousand-plus loads and the limit is exceeded with no real leak. Turning the test off entirely under ASan would waste it, though. It is exactly the build where the thrown-exception and thread-outlives-library cases are most likely to crash, and LeakSanitizer already reports real leaks at exit. So the "keeps the process alive" half stays unconditional. Only the growth expectation is gated, on a compile-time boolean derived from __SANITIZE_ADDRESS__, with a comment explaining why. That keeps both branches compiled. A plain if on a constexpr is enough here. Clang exposes ASan through __has_feature instead of that macro, so whether the project's Clang builds define __SANITIZE_ADDRESS__ still needs a look.

Skipping the growth check opens a hole. If privateBytes quietly returned zero on some platform, the test would pass without measuring anything on any build. I'll assert that afterWarmUp is greater than zero before the optional growth check, so an unreadable counter fails loudly. It is an ASSERT because nothing after it means anything without a real reading. This relies on the loop having actually assigned afterWarmUp after warm-up. That holds whenever all kLoads succeed, and the load-count assertion comes first and guards it.

For the trace, I'll add a description string to LibraryCycle and fill it for each of the four entries in plain words. Examples are "an instance opened, used and closed" and "an exception thrown inside on a thread that ends after the unload". The trace then reads "<library> with <description> at each load". Keeping the description next to the enum in the table puts it where a new scenario is added, though an entry without one still compiles with a null description. The test name changes to say the process stays alive and flat, which matches what it now checks.

The test should pin down three things. Every one of the kLoads cycles succeeds for all four scenarios on every build, the memory counter is readable, and on non-ASan builds growth after warm-up stays under kAllowedGrowth. Other sanitizers, such as MSan or TSan, may have similar allocator effects. I'm leaving those alone until they show up.